Several places in the engine keep a reference-counted object alive by calling retain and release by hand on raw pointers. This is easy to get wrong: an early return or a missed release leaks or frees too soon. The lifetimes should be managed automatically and stay easy to read.

In ComponentContainer::visit, the owner node is retained at the start of the step and released at the end. This matters because a component's update may remove the owner from its parent, and the node has to stay alive until the loop over the snapshot of _components finishes. The manual retain/release pair only works because there is no early exit between the two calls. A later return, or an exception from update, would skip the release and leak the node. Other classes follow the same pattern, with members commented "retained" or "owned" that are released by hand, so I'm moving them all to the RefPtr holder. Here the local becomes a const RefPtr<Node> built from _owner. It retains in its constructor and releases when it goes out of scope.

The early return for an empty container still comes before any retain, so it behaves as before. The comparison component->getOwner() == owner now compares a raw pointer with a RefPtr. RefPtr probably provides that comparison, but I still need to check it does; otherwise I'll compare against owner.get(). Constructing from a raw pointer has to retain rather than adopt, because the node is already owned by its parent. The existing test where a component removes its owner from the parent should keep passing, and it pins down that the node outlives the step.